Picture items (bitmap text, colour pictures, stored formula pictures) can be saved with a size that the loader then refuses as damage. This happens with a negative width, a side past the size limit, or a total byte count past the byte limit. In the last case the writer also pads the record with a huge run of bytes. The saved document then cannot be opened again. The writer should never produce a record its own reader rejects. A picture whose size is out of range should be saved as "no picture", so the file stays readable and small.

Today CGTextbit::SerializePicture, when storing, writes m_width and m_height exactly as they are. It then writes m_width > 0 && m_height > 0 ? rowBytes(m_width) * m_height : 0 bytes through WriteBytes. On load, CheckPictureSize throws CArchiveException::badIndex when a side is negative or above kMaxSide, or when rowBytes * height exceeds kMaxBytes. So a -40 × 3 picture writes its negative width and zero bytes, and the reader throws. A side of kMaxSide + 1 writes a size the reader rejects. A 30000 × 30000 picture asks WriteBytes for a very large byte count, probably padded out from m_bits, and that is also refused on the way back.

I want the storing side to use the same acceptance rule as the loader. If both sides are positive and within kMaxSide, and the byte count fits in kMaxBytes, the picture is written unchanged. Otherwise I write width 0, height 0 and no bytes. The object in memory is left alone and only the record is neutralised. Rejecting or throwing while storing would be worse, because a user should always be able to save. Clamping the size would leave the bits mismatched with the size. Zero by zero already reads back as an empty picture.

Edge cases follow from the rule. A zero side already wrote zero bytes, and now it also writes zeros for both sides, which the loader accepts. I compute bytes only when the sides are in range, so rowBytes never sees a negative or huge width. Because the limits are shared and each kind passes its own row-bytes function, the same rule covers CGTbImage and every other kind that goes through SerializePicture.

The seed-document generator built its hostile cases by setting bad sizes on the objects before saving. Those cases now need to patch the stored ints in the bytes instead. The formula test object also gets a small picture of its own. The test should store a CGTbImage at -40 × 3, 40 × (kMaxSide + 1) and 30000 × 30000. It checks that the bytes equal the common header followed by two zero int32s, and that loading them back gives m_width 0 without throwing.